Several common ways of stating a figure in Vietnamese geometry problems are not drawn correctly. "Cho hai góc kề bù xOy và yOz" and "hai góc đối đỉnh xOy và x'Oy'" produce nothing useful. "Vẽ tia Ox, Oy" is only recognised when the second ray is the primed twin of the first. A ray that a point was already placed on, before the problem says how the ray lies, keeps its guessed direction. "Cho điểm O nằm giữa hai điểm A và B" leaves A and B unplaced. Each of these should yield the figure the text describes, so that such exercises render as the student reads them.

In raysFromOrigin, each end is skipped when it equals the base or when ctx.namedLines already holds the ray o+end. Otherwise the end is placed once, by rotation or as the opposite ray, if it is not yet in ctx.defined. The trouble is a label placed early on a guess, for example when a point is taken on ray Oy before the text gives the angle xOy. It is already defined, so a later statement about its direction is never applied. The namedLines check also makes the whole loop body skip a ray named earlier, so the re-placement could not happen even if I relaxed the defined check.

So I drop the namedLines skip and let an end be placed when it is undefined or is in ctx.provisional. I remove it from provisional as I do, so that only the first real statement of direction wins. The ray call now runs for every end other than the base. I am relying on ray not drawing the same ray twice when it is named again, and I need to confirm that in ray itself. A test should pin down that a ray named twice produces one ray, and that a provisional end moves to the stated angle.

For adjacent supplementary angles, the pattern captures the vertex and the four ray letters. The back-reference on the vertex makes both angles share O. I work out which letter is the shared ray, trying y then x against either letter of the second angle. The other two letters are the pair that must form a straight angle. I bail out when nothing is shared or the two outer rays coincide, as in "xOy và yOx". I first place the shared ray from the first one. If statedAngle gives a value strictly between 0 and 180, I patch the rotate intent for that label. I then place the remaining ray as opposite to the first. Doing this through raysFromOrigin, rather than emitting intents by hand, keeps the provisional handling and the ray drawing in one place.

For vertical angles, the primed letters must be the opposites of the unprimed ones, in either order of writing. So "xOy và x'Oy'" and "xOy và y'Ox'" both become two lines, xx' and yy', through O via linesThroughPoint. Any other naming is ignored rather than guessed. Tests should cover both orders, a stated angle, and a mismatch that produces no intents.

The namedRayLines pattern only accepted "Ox và Ox'" for its first form. I widen the third capture to any lower-case letter with an optional prime, and accept a comma as well as "và", so that "Vẽ tia Ox, Oy" is read. The optional "đối nhau" is kept. I should check that the handler still treats the pair as opposite only when that is stated or the names are primed twins. Otherwise two unrelated rays might be laid out as a line.

Separately, in the condition rules, "Cho điểm O nằm giữa hai điểm A và B" should also give the two ends. When the match starts with "cho", contains "hai điểm", and neither end is known, A and B are added as free points at fixed coordinates before O is put on the segment. A test should check that A and B exist and that O lies between them.